When a book arrives as a .fb2.zip and a run unpacks it to a plain book or repacks it under a new name, the original archive is deleted. Nothing in the run record says what that archive was, so undoing the run cannot give it back. The record should carry enough about the arrived archive that an undo can restore it as it was.

Right now the run record's "moved" line carries SOURCE, TARGET, REASON, SIZE, XXH3 and, for a packed target, ENTRY and CRC. RecordedBook mirrors those fields with archiveEntry, archiveCrc and packed. For a book that came in zipped, UnpackZippedBook and RepackZippedBook remove the source archive once the book is in place. The record keeps only the archive's size and hash, which is not enough to rebuild it. So an undo has a plain book, or a repacked zip whose single entry has a new name, and it cannot produce the original bytes.

I am adding an ArrivedArchive to RecordedBook, the same type BookOutcome now carries. The description comes from DescribeArrival while the judged archive is still held, which is why HeldArchive exposes its descriptor. The "moved" line grows a "zip" tail: HOW ("unpacked", with ENTRY and CRC empty, or "repacked"), then the entry's name, method, CRC, packed and unpacked sizes, time and flags. After those come the book's size and XXH3, the offset, and the archive's other bytes in base64 as the skeleton. On unpack, the book digest is computed from the bytes as they are written. Plain moves still have no tail, so their lines read as before. The reader and writer for these lines still need a look. A test should write a record for each HOW, read it back, and confirm that undo restores the archive byte for byte. It should also check that an older record with no tail still parses.